When a TXT file arrives whose sale id Facturaa already knows, the bridge moves it straight to repetidos. That is wrong when the sale is only claimed and no document exists yet. Another bridge may still be working on it, or a stopped bridge may have left the claim with a file someone deleted by hand. In those cases the new file can be the only way the sale ever gets invoiced. The file should go to repetidos only once a document of the sale exists. Until then it should wait in the work folder, logged once. If the sale's claim is orphaned, this file should finish the sale.

Today `ProcesaTomado` sends a known sale's file to repetidos as soon as `conocida` is true. `ImportTxtInvoice` does the same when `facturaa.Toma` loses the race to another bridge. Both calls treat "Facturaa holds this sale id" as "this sale is done". Facturaa also holds sales that are only claimed: an open `TTomaVenta` with no issued document. If I move the file aside at that point and the claim's own file never gets invoiced, the sale is lost, and repetidos holds the only copy.

I want one decision point that both callers share. I'll look up the open claim with `facturaa.Abierta(m_idVenta)` and count the sale as documented in three cases: there is no open claim (the claim closes once its file is put away), the claim is marked `emitida`, or it has a serie whose document `EstadoDe` reports as `Archivado`. Only then does the file go to repetidos.

If the sale isn't documented, I check whether the claim is orphaned. That means the owner is not this bridge, `m_trabajo.Vivo` says the owner is not running, and `EnTrabajo` over `RaizActual()` finds its `archivo` in no work folder. In that case I let `facturaa.Adopta` move the claim to this bridge and this file. Then I log the takeover, rewrite the local `toma` to match, and hand it to `Reanuda`, so the sale finishes with this file the way it would have with its own. A claim on this same file by a stopped bridge never gets here, because `ProcesaTomado` already resumes those. In every other case the file stays where it is and returns `Omitido`, logged through `Espera` so the message appears once. The message says who holds the claim (this bridge, another running bridge, or a stopped one) and which file it holds when that differs from this one. Any database error gets logged, and the step returns `Fallido`, leaving the file for the next cycle.

In `ImportTxtInvoice` I just delegate: `Fallido` maps to -1 and everything else to 0, since a waiting file is not a failure. The header comments need to say that repetidos now means "sale held with a document", and the `ImportTxtInvoice` contract needs updating. `EnTrabajo` has to be declared where the other cross-bridge helpers live. There is also a risk: a closed bridge's folder could be taken by another program while its claims still look alive. That needs handling in the work-folder lock, probably by letting the form mark the claims as released once `Libera` runs.

Tests should cover these cases. With two bridges over one folder, every sale is issued exactly once after one extra cycle picks up the files that waited. The only exception logs allowed are those of excepcion-GENERAR7.txt or excepcion-GENERAR-otra.txt, waits whose text contains "está tomada por otro puente en marcha". A separate case should show that an orphaned claim is adopted and finished with the new file, and that nothing lands in repetidos before a document exists.